The struct that describes a file dialog (its caption, filters and default suffix) is called a "spec", and so is the per-control layout record used to build forms. That makes the two easy to confuse when reading the dialog code and the test double. The file-dialog description should get a name that says what it is, a request for a file name. Its parameters should be named consistently across the interface, the Qt implementation, the scripted test dialogs and their callers. No behaviour should change.

Today `ui::FileDialogSpec` holds caption, filters and defaultSuffix. It is taken as `spec` by `Dialogs::SaveFileName`, `Dialogs::OpenFileName`, the Qt `FileName` helper and the constant dialogs such as `kDataSaveDialog` and `kGetDataDialog`. The form builder also passes its control record around as `spec`, which is being renamed to `ControlLayout` with `entry` parameters. I give the dialog struct the name `FileDialogRequest`, since it is what a caller asks the dialog service for. I use the same `entry` parameter name so both areas read alike. A type alias for the old name would keep two names alive, so I rename it outright.

In the scripted test double, `NextFile`, `SaveFileName`, `OpenFileName`, the `fileDialogs_` vector and the `FileDialogs()` accessor all switch to the new type. The logic stays as it is: it records the request, reports "file dialog: " plus the caption when nothing is scripted, and otherwise pops the next path. Any other user of the old name needs no search, because the build breaks on any leftovers. The existing tests that check recorded captions and filters should pass unchanged. There is nothing new to pin down.